The ideaweave-cli tool cannot import an outline from an external document, for example a Markdown file, so users have to rebuild it by hand. I'd like an `import` command with its own `--help` text, matching the other subcommands. Malformed invocations should print the usage message and exit with an error. Scripted runs should also accept an import step and reject it when it is malformed.

The CLI tests drive `runcli` with argument strings. `UsageAndHelp` checks that bad invocations return 1, print "usage: ideaweave-cli" to stderr and leave stdout empty. It also compares each `--help` output against a golden file under cli/golden/. Since I'm adding an `import` subcommand, it has to follow the same conventions. When the required arguments are missing, as in "import a.md" which gives only one path, it should fail with usage. "import --help" should return 0 and match a new golden file, import.txt. I'll write that golden text along with the command's help string so the two stay in sync. The usage summary probably needs updating too, and the existing golden files that contain the full usage, such as help.txt, probably have to be regenerated.

The run-script language also gets an `import` line. `RunRefusesBadWindowLines` already checks that malformed lines get rejected, so a bare "import" with no argument belongs in that list. That way a missing path in a script is refused instead of failing silently or reading something unexpected. The tests don't cover a successful import yet. I'll want to add one that pins down which outline structure comes out of a small Markdown input.